The MPI entry points velt_mpi_vJ and velt_mpi_vJ_vec do the same collective work, but each carries its own copy of it, and the copies have drifted apart. The single-vector version skips the size check on its output, always runs the cross-rank sum even when there is nothing to sum, and does not include the vector count in the values ranks must agree on. I want velt_mpi_vJ to behave exactly as the one-vector case of velt_mpi_vJ_vec. Error messages must still name whichever function the caller invoked, so one path cannot drift from the other again.

Today both wrappers follow the same pattern. Each sets up an FpScope and a Collective, and returns early if the communicator is unusable. Inside c.local each one validates the pointers, sizes a reduction buffer and a per-element terms buffer, and handles the empty-rank case through check_empty. Otherwise it calls the library routine. It then has the ranks agree on shapes, sums the buffer across ranks, and copies the results out. The vec version is the more careful of the two. It refuses with "vJ has too many elements" when too_many(m, nw) holds. It tolerates a null vJ when m is zero. It puts "m" in the agree list, and it only calls c.sum when the buffer is non-empty. The single version has none of those four things. With nw equal to zero it hands an empty buffer to c.sum. Whether that is harmless depends on c.sum, so it is not something I want to rely on.

I will write one helper in the anonymous namespace that holds the vec version's body. It takes the public name as a string, so Collective reports "velt_mpi_vJ" or "velt_mpi_vJ_vec" as appropriate. It also takes the library routine to call, as a function pointer. Both velt_vJ and velt_vJ_vec are called with the same argument list in the current code, so a single pointer type covering (handle, w, nw, U, count, X, Y, n, nin, nout, res, vJ) should fit both. I still need to confirm against the library header that the parameter types match exactly, because otherwise the conversion will not compile.

I considered the other shape the code suggests: have velt_mpi_vJ call velt_mpi_vJ_vec with m of 1. That would make its messages say "velt_mpi_vJ_vec", which confuses a caller who never used that name. It would also route the work through velt_vJ_vec rather than velt_vJ, and those two may not behave the same. Passing the name and the local routine keeps both the wording and the underlying library call as they are now.

The delicate part is the count argument. The single entry point receives a uint32_t k, and today it forwards k to velt_vJ. In the helper that slot is m. It drives buf's size (m times nw), the too_many check and the agreed "m" value, so for the single version it has to be 1 to keep buf at nw elements. I will therefore leave the public parameter unnamed and pass 1. Before doing that I need to look at what velt_vJ actually does with that argument, and at what callers pass for k. If anything relies on a value other than 1, this quietly changes results and has to be handled differently.

Some edge cases follow for the single version. With m fixed at 1, the null-vJ check reduces to the old check. The new too_many(1, nw) check should only fire where buf.assign(nw) would already have been unreasonable. The extra {"m", 1} in agree is identical on every rank, so it never trips. The empty-buffer guard now skips c.sum when nw is zero, which is a behaviour change only for that degenerate shape. Ranks with n_local of zero still go through check_empty and still join the sum.

Tests should check several things. Across several ranks, velt_mpi_vJ's vJ should equal the summed single-rank velt_vJ results, and res should stay per-rank. velt_mpi_vJ_vec should give the same results as before. Refusal messages should carry the invoked function's name. A null vJ should be refused for the single version but accepted for vec with m of zero. Mismatched nw, nin or nout across ranks should still fail agreement. Finally, nw of zero should return cleanly.